A game controller (XInput) does nothing in the Windows front end today. It should be read regularly while the program runs. While the menu bar is open and running its own modal loop, the controller should still work by driving the menu. That keeps the program usable from a controller alone.

Today Pump drains the message queue with TranslateMessage and DispatchMessageW and then returns. Nothing reads a controller. The obvious place to poll is right after that drain, so every pass of the main loop picks up pad state. The catch is the menu bar. While it is open, Windows runs its own modal loop and our Pump does not run, so a poll hooked only into Pump would stall, and the controller could not move through the menu.

WindowProc does see WM_ENTERMENULOOP and WM_EXITMENULOOP. I'll pass both to a pad helper so it knows when the menu loop starts and ends, probably to start and stop a timer. Inside the modal loop only the window procedure gets messages, so WM_TIMER is forwarded to the helper. The helper returns true when the id is its own, and any other timer falls through to the default handling. The pad module needs W32_PadPoll, W32_PadMenuLoop and W32_PadTimer declared in the shared header. While the menu is open, W32_PadPoll takes a menu flag that turns presses into menu keys. A test should check that polling continues while the menu is open and that foreign timer ids are not swallowed.